This file keeps its own private helper for cutting UTF-8 names to the working directory's byte limit, while upload names are handled by separate shared code. The two can drift apart. Names should be cut by one rule everywhere, without splitting a character.

Today an anonymous-namespace CutUtf8 returns the string unchanged when it fits within `max` bytes. Otherwise it starts at byte `max`, steps back past continuation bytes (those matching 10xxxxxx) and returns the prefix. It is used alongside kNameMax, 255 bytes for one file name in the working directory, probably when building names from folder paths via OwnName. The same job probably comes up wherever upload names are made safe. A second private copy in this file is one more place that can handle the edge cases differently.

I'll drop the local helper and include web/UploadName.h, so the remaining call sites here use the shared cutting from that header. The callers will probably need a renamed call, and I still need to check that the shared version keeps the same contract. A name already within the limit comes back unchanged. A cut never ends inside a multi-byte sequence. A run of continuation bytes can shrink the result all the way to empty. A test should pin down cuts at each position inside a 2-, 3- and 4-byte character, and input that is exactly at the limit.